Converting between binary CDX and CDXML fails silently: when either direction cannot handle the input, the caller gets an empty byte array and has no way to tell the user why. That makes damaged or unusual ChemDraw files hard to diagnose. Each conversion should report a short, readable reason when it fails. Examples are a bad signature, a bad byte-order mark, data cut off inside an object, nesting that is too deep, XML that is not well-formed, a root element other than CDXML, or running out of memory.

Two other behaviours need fixing. CDX text whose style runs start out of order or past the end of the text is rejected outright when it should be read. A list entry too long for its 16-bit length field must make the encoding fail, not write a wrong length.

Today `cdxToCdxml` and `cdxmlToCdx` return a plain QByteArray and use an empty one for every kind of failure. `readCdx` returns a bool, and each of its exits says only "false". These exits cover the signature check, the byte-order check, truncation while reading a tag, id or size, the depth limit, and a property running past the end. `CdxmlReader::read` mixes XML well-formedness, the CDXML root check and the depth limit into one false. Exceptions are swallowed by a bare `catch (...)`. The header changes both signatures to a result type that carries a reason, and callers such as the reader tests already expect `reason()`.

For the CDX side, I'll have `readCdx` return a result holding the item vector, with a distinct message per exit. The signature and the byte-order mark get separate checks. Every "not enough bytes left" case shares one "the data end inside an object" failure. Depth gets its own message naming `maxDepth`. An oversized property reports the byte offset `at - 4`, which is where its header began when its length field is 16 bits. The catch blocks route through one helper that rethrows and maps `bad_alloc` to "out of memory", `std::exception` to its `what()`, and anything else to a generic message.

On the CDXML side, the current code only takes a well-formedness bool from QXmlStreamReader. The drawing reader is moving to the shared parsed-tree module, so I'll use the same tree here. It gives a parse reason I can prefix with "not well-formed XML:", and I can check the root name before building the reader and name the wrong root in the message. `CdxmlReader` then walks the flat element array instead of a token stream. Each stack entry records the index just past its element's last descendant and is popped once the walk reaches it. Objects are counted only for entries with no child, which matches the old end-element handling. Unread subtrees are skipped by jumping to `element.end`, not by `skipCurrentElement`. A style run's characters come from the tree element's text when the run is opened. After this, `read()` can fail only on depth, so its comment and the caller's message need to say that. `attributesOf`, `openObject` and `openForm` take an element index instead of reading the live stream. The local XML escaping helper moves to the shared module, so the writer calls that one.

In `decodeRuns`, a run start beyond the text, or below the previous start, currently rejects the whole property. I'd rather clamp each start to the text length and to the previous start, so every character still belongs to a run. The plan is for the exact original bytes to survive through a carrier attribute. That path needs a look to confirm it actually preserves them when starts were adjusted. The starts become `qsizetype` so the clamping arithmetic is straightforward.

In `encodeValue`, a Windows-1252 list item longer than 0xFFFF bytes would be written with a truncated 16-bit length. It has to return false instead.

Tests should check each CDX failure message against crafted bytes: a short or wrong signature, a flipped byte-order mark, truncation inside an object, nesting beyond `maxDepth`, and a property length past the end. On the CDXML side they should cover malformed XML, a non-CDXML root and excessive nesting. Runs with out-of-order or overlong starts should now decode and round-trip. A CDXML round trip of an ordinary document must produce the same CDX as before the move off QXmlStreamReader, including text-run content, font and color tables, and skipped unknown elements.